Selecting a large number of files, such as a whole library, makes the General tag page slow to refresh. Every text field and the genre are worked out by walking the entire selection again, one walk per field. Refreshing the page should read each selected file only once and should stop checking a field once it is known to differ. The values shown must stay exactly as they are today.

Right now `GeneralPage::Reload` makes one `edit::CommonValue` call for the genre display text. It then makes another call for each of the `edit::kV2FieldCount` fields. Each call walks the whole selection and compares every record against the first. For a big selection that means kV2FieldCount + 1 separate passes, and each pass touches every `Mp3File` again after it has probably left the cache. The early exit in `CommonValue` helps only one field at a time.

I want to use the shared `edit::CommonValues` helper, which reads `count` texts per record in a single pass. It stops reading a text once that text is Multiple, and it returns early when all texts differ. I'll index the fields 0 to kV2FieldCount − 1 through `V2Field(index)` and put the genre at index kV2FieldCount. Then the genre combo logic reads `common[kV2FieldCount]` as it does now, and each `fields_[index]` reloads from `common[index]`.

Keeping the genre in the same pass, instead of leaving it as its own call, avoids one more full walk. The edge cases that must match the old behaviour are: an empty selection gives Empty for everything, a shared empty string gives Empty, and differing texts give Multiple. A test should compare the result of `CommonValues` with per-field `CommonValue` results on mixed selections, including one where every field differs early.